The Interest Due calculator can't be opened from the main window today. Its menu entry stays disabled while Loan, Remaining Balance, Accelerated and Balloon all open. Users should be able to open an Interest Due window like the other calculators, with the start date defaulting to today.

In the TMainForm constructor, each calculator kind gets a window factory through slots_->SetFactory. Each factory fetches the shared record from slots_->records(). If that fails, it beeps and still builds the window. InterestDue has no factory registered, so it stays unopenable and its menu action is probably disabled because of that. The fix is to register one that builds a TcLoIntDu. Unlike the other kinds, the interest-due record needs context to be created: today's date and the locale's weekday names. So I pass TodayDate() and LocaleWeekdayNames() to records().InterestDue. RecordWindow's constructor has to accept a callable initializer rather than a plain function pointer, since the fallback record needs those arguments too.

Other things follow from this. The slots test that checked a failed open used InterestDue as its "no factory" kind on the form's own slots. It now needs a CalcWindowSlots of its own. The menu test should expect InterestDue to be enabled and only Refinance disabled. A window test should pin down that days and dates stay linked, that Calc gives the expected interest, and that Undo restores the record's values.